The float TIFF writer and the PNG row compressor each carry their own copy of the same parallel, ordered-output machinery. Each copy has its own mutex, its own queue of finished pieces waiting for earlier ones, its own next-out counter, and its own failure flag that stops the other threads. The two copies have to be kept identical by hand, and any fix to one is easy to miss in the other. I want that behaviour in one shared place that both encoders use. Output must be byte-for-byte the same as today: pieces are made on every core, written strictly in order, and a failure stops the work and is reported.

Right now writeFloatTiff hand-rolls its own coordination. It calls bil::shareTasks, and each thread allocates a libdeflate compressor and two scratch buffers, then loops on next() while failed is false. For each strip it reads the rows, byte-predicts them, deflates them, locks writing, and parks the result in a vector of optional buffers. It then drains every consecutive ready strip from nextOut through TIFFWriteRawStrip, calling fail if the byte count comes back short or messages.failed is set. A catch sets failed and rethrows. compressPngRows in the PNG encoder has the same skeleton with Band in place of byte vectors. Each copy has to be kept right on its own.

I'll lift that skeleton into a template beside shareTasks, called shareTasksInOrder. It takes a factory that builds one worker per thread and a deliver callback that gets each result in task order, one at a time. The result type is deduced from makeWorker()(0). The waiting slots, mutex, nextOut and failed flag all move into it unchanged. I considered a simpler form that takes a single per-task function. That would lose the per-thread state both callers need: the compressor and scratch buffers here, BandDeflater in the PNG path. So the factory shape is worth the extra level of lambda.

In this file the factory returns a mutable lambda. It owns the deflater unique_ptr and the strip and predicted buffers through init-captures, and it captures the rest by reference. Building it inside makeWorker keeps the allocation per thread, as today. One difference: the null check on deflater now runs on each call rather than once at thread start, so a failed allocation throws bad_alloc on the first strip that thread takes. Because that is inside the template's try, it also sets failed and stops the other threads. Today a failed allocation happens before the try and does not set failed. The predicted buffer size is now written as width times stripRows times sizeof(float), which matches the old strip.size() times sizeof(float).

The deliver side keeps a mutable uint32_t index that starts at zero and goes up once per call. This is correct only because deliver is called in task order, exactly once per task, and always under the lock, so the counter never races. It also lets me drop the const_cast, since the rvalue vector's data() is already non-const. A failure from TIFFWriteRawStrip still goes through fail. fail throws inside deliver, which runs within the worker's try, so the stop-the-others path stays intact.

Edge cases. Zero strips would give an empty waiting vector, and the template clamps the size at zero with max. A partial last strip still gets count from min(stripRows, height - first). With a single thread the behaviour reduces to writing in order. Once this file no longer uses them, the atomic, mutex and optional includes can go, and new needs including for bad_alloc. The template's header picks up mutex and optional.

A test should write float TIFFs of several heights, including one that is not a multiple of stripRows and one smaller than a single strip. Each should be written with one thread and with many, and the test should check that the files are identical and decode back to the source rows. Another case should make rows or the writer fail partway through and check that the error surfaces and no strip is written out of order. The PNG output should also stay byte-identical across thread counts.